Today the instance reset's rebind step re-authorises every USB device whose serial matches the modem's serial. It does not check who made the device. A device from another maker can carry the same serial string, and then it gets knocked off the bus and reconnected for no reason. Rebind should touch only the modem itself: vendor 9e3c, product 6502, with the instance's serial. Vendor and product should match without regard to letter case.

Right now CInstanceReset::Rebind walks the entries under sys/bus/usb/devices. It skips interface entries, whose names contain a colon, and resolves each device to its real path. It then writes "0" and then "1" to authorized on any device whose serial attribute equals Serial. The serial is the only filter. Serials are not unique across makers, so an unrelated device can be reset and still be counted in the returned total. The fix is to also read idVendor and idProduct from the same real path and require 9e3c and 6502. Sysfs normally gives these as lowercase hex, but the comparison should not depend on that, so I lowercase the value before comparing. An attribute that is missing reads as empty and simply fails to match. The header comment on Rebind should say it only touches 9e3c:6502 devices.

In the test, the sysfs helper AddUsbDevice has to write idVendor and idProduct files. It defaults them to the modem's IDs so existing calls keep working. The rebind test then needs four devices. The first is the modem, with the vendor written in uppercase "9E3C" to prove case is ignored. The second has a different serial. The third has the same serial but vendor "1234". The fourth has the same serial and vendor but product "6501". Only the first should receive the authorized writes, and Rebind should count just one device.